Each window keeps its commands twice: once as child QAction objects and again in a private name-to-action map that must be kept in sync. The code should look up commands by name, and list all of a window's commands, straight from the window itself. Window code should reach individual commands through named members instead of string lookups.

Today WindowActions has two Add overloads. One builds the QAction as a child of the window and sets its object name. The other calls the first and also inserts the action into a caller-owned QMap. Find already looks up a direct child QAction by object name. The windows keep an FActions map only to serve their Action(name) and Actions() accessors. That duplicates what Qt's object tree already holds, and the map can drift from the children if an action is ever made some other way. I'll drop the map overload and add All(window). It returns the direct-child QActions that have a non-empty object name, so unnamed helper actions are left out.

Each window then gets public QAction* members, set in CreateActions from the plain Add, and its Action/Actions become thin wrappers over Find/All. The Add calls inside AddAction no longer pass FActions. Actions() used to come from the map's values(). Those were ordered by key, while findChildren probably returns creation order, so tests should not rely on ordering. Tests should check that every expected name is found and that All matches the named set exactly.